On the sales opportunity page, the header amounts and the exchange rate accept any number of 0 or more, with no negatives except the customer budget. Huge values, or ones with too many decimals, reach the DOUBLE PRECISION columns, which cannot keep them as typed, so the stored figure silently differs from the entry. Such entries should instead be refused beside their field, with nothing stored until the user fixes them.

Right now each of the ten header edits, from edtROE through edtCurrCostWon, calls setNumberInput with only a min (none for edtCustBudget, 0 for the rest) and an empty max. The input checks that the text is a number and not negative, but nothing about precision. A DOUBLE PRECISION column keeps only about 15 significant digits. Something like "100000000000000000000" or "0.00001" therefore passes the check and is stored changed. The number input appears to take a decimals option that bounds both the scale and the range, so I pass it here. All of these header values carry 4 decimals, so one constant for the header is enough, and no per-field limit is needed. The other pages get the same treatment: cents for the entry page's amounts, and 2 or 4 in the cost dialog.

The edge cases that matter are a value with more than 15 digits counting the 4 decimals, a fifth decimal, and trailing zeros, which should not count as decimals. The negative budget must still be accepted. Tests should type each too-large or too-precise value into every header field and check that it is refused with the field's error text. They should check that saving leaves the stored columns unchanged, and that the largest accepted value is stored exactly.